A Qt window layer is joining the Win32 one. Right now the header describing the two windows talks only about Win32, and nothing in the table says how a control's action is carried out. That leaves room for each window layer to write its own dispatch. The header and its comments should say that both layers build from these rows and share one way of running a row's action, so the two windows cannot drift apart.

The window description header opens by saying the Win32 layer walks these rows, and the taskBarButton comment says false means the window is owned by the program's hidden window. Both statements are Win32-only. Once a Qt layer builds from the same table, the ownership wording is wrong for Qt, where only the effect holds: the window has no task-bar button of its own. Action carries no comment at all. The mapping from an action to the window's operation is moving into a shared RunControlAction in ui/actions.h, which both windows call through an ActionWindow interface. That keeps the preview gate and the mode-box clearing written once, where otherwise each window would have its own switch.

In this header only comments change. The file comment should name both layers and point to RunControlAction as the one place actions run. taskBarButton should describe the effect, with Win32 ownership mentioned only as that layer's way of doing it. Action should get a line noting that its values are dispatched there. Tests of the dispatch belong with the actions code: every row of kMainWindow should raise its expected call, the preview gate should decide between a notice and the preview, and out-of-range indices should do nothing.